Verifying a printer against a configuration file has to give a dependable account of every difference. A ranged setting whose options give it a display form, such as "Level %i", should show both the printer's and the file's values in that form. A verification that finds many differences, thirteen or more, should list each of them and still end with the usual failure message. And reading the printer must still give up after too many bad replies, even when differences have already been found. Scripts and people read this output to decide what to change on the printer.

Verification reports each mismatch in two ways. The reporter gets a message of the form "\"Name\" does not verify.", then "Printer:" and "Configuration file:" with the two values, then "Continuing verification.". The callback passed to VerifyConfiguration gets a VerifyDifference holding the name and the two value texts. At the end a single error says verification failed and points to "Varnel.log", and the backend is closed. The existing tests cover unlisted values and refusing another series. They don't pin down how a ranged value is formatted, how many differences can be listed, or how a verification that has found differences interacts with the read-failure limit.

For ranged values, my worry is that the formatting path for a range entry ("1-7 Level %i") probably gets applied to only one side, or to neither. I want a test where the printer byte reads 3 and the file says 4. Both the message and the handed-on difference should then carry "Level 3" and "Level 4". The formatted text has to come from the options entry and not be rebuilt differently for the printer side and the file side. So one code path should format both numbers.

For many differences, I suspect the code probably keeps them in a fixed-size collection, or stops reporting after some count. I don't want to guess at a particular cap. Instead I'll build thirteen extra settings, each in the map and options at its own address, and set each in the loaded configuration to 1 while the printer reads 0. The test should then see thirteen reporter messages and thirteen callback calls. The last call should be {"Extra_12", "0", "1"}, which shows ordering is kept to the end. The single failure error should appear, the backend should be closed, and VerifyConfiguration should return 0. Counting both channels matters, because a fix that grows only one of them would otherwise slip through.

The third concern is that finding differences must not hide a read abort. If a differing setting somehow resets or masks the failure count, a printer that keeps sending wrong heads could end with a verification report instead of the abort. So I'll make Baud_Rate differ and set wrongByteHeads to 11. Then ReadConfiguration in Verify mode should return 0 with exactly one code-2 error, "Read failures exceeded 10, aborting.". The limit the message names has to stay as it is.

I'll write the tests around observable output only: reporter messages, reporter errors, the callback's values, the return values, and whether the backend is open. That way they hold whatever internal storage the fix chooses. The verification code itself probably needs a look wherever differences are collected, formatted, or counted against read failures.